When a batch of DICOM files is exported to pictures (TIFF, JPEG, BMP, PNG, JPEG 2000, raw) or HTML pages, a file that fails gives no reason. You cannot tell whether it failed to load, failed to decode, or could not be saved. A frame that fails to write goes unnoticed whenever another frame of the same file succeeded. Files without frames should still be skipped quietly. An output that would land on one of the batch's own input files should be refused with a message instead of written. Each failure should name the file, and the frame where there is one, with the system's reason.

Today every image writer returns a bare bool. ExportFrames goes through LoadForExport, which folds three different things into one false: the load failed, a frame did not decode, or the file has no frames at all. The frame loop then sets `any` when at least one frame is written. It skips frames whose `GetFrame` is null and drops write failures without a word. The batch lambda copies that bool into `FileOutcome::written` and leaves the note empty, so ReportFileOutcome has nothing to tell the user about why a file failed.

I want each writer to return a FileOutcome itself, carrying a note. The load and decode failures get the shared NotReadNote and NotDecodedNote wording. The video export, the UID rewrite and the splitter are moving to the same kind of message, so the commands should read alike. LoadForExport goes away, because keeping it would mean splitting its single false back into separate causes. Three direct checks in ExportFrames are clearer. A file with no frames returns a default outcome: no note, not counted as written. That keeps non-picture files in a folder from flooding the console.

Frame failures change meaning. A file now counts as converted only when every frame was written; before, one good frame was enough. Each failed frame appends its own line to the note, giving the frame number, the source, the output name and `SystemErrorText(errno)`. A null image counts as a failure too, where before it was skipped. I clear errno before each write so a stale value from an earlier call is not blamed. The encoders may still leave it at zero, and what SystemErrorText says then is worth a look.

Before anything is written, each output name is checked against the batch's inputs through a guard built once from `job.files` and shared by reference with every task. The per-frame names come from ExportFrameName, and they depend on the frame count. So the check has to sit inside the loop, per frame, after the file is loaded. A refused frame is noted and skipped while the remaining frames go on. For HTML the page name follows from the path alone, so I check it before loading anything and return early. The HTML path otherwise keeps its two-step load with `dropPixelData` turned off. It folds the two decode failures into one not-decoded note and reports a save failure through NotSavedNote with errno.

The writer signature gains the guard parameter, so all seven format functions and ExportWithEncoder change together. The writer table or switch that picks `writer` probably needs its function pointer type updated, and that still needs a look. When no writer matches, the lambda now returns a default outcome, which reports neither success nor a note.

Tests should pin down five things:
- An unreadable file and an undecodable file each produce their own named message.
- A frameless file produces no message and is not reported as converted.
- A multi-frame file where one frame's write fails is reported as not converted, with a line naming that frame, while the other frames' files still exist.
- An output name that collides with an input in the same batch is refused and the input is left untouched.
- HTML follows the same rules: the collision is refused before loading, and read, decode and save failures each give a note.